When the volume grid refuses a typed value and shows its message box, the focus doesn't always come back to the refused cell. The box can leave the focus on another control, such as Save, or leave another MDI window active. Then the correction the user types next goes somewhere else. After a refusal, the grid's window should be active again and the grid should have the focus on the refused cell. Also, clicking the cell the cursor already stands on should count as the user choosing that row.

Today closeEditor handles a refused value by clearing m_refused and moving the cursor back to the edited cell if it has moved. It then queues a second moveTo, because a click elsewhere ends the edit before the click moves the cursor. Nothing in that path restores the focus or the active window. So if the message box hands the focus to Save, or if the window system activates another MDI subwindow, the cursor sits on the right cell but keystrokes go elsewhere.

I'll write a helper, takeFocusBack. It walks up the parent chain to the enclosing QMdiSubWindow and makes it the area's active subwindow if it isn't already. Then it activates the top-level window and sets the focus on the grid, each step only when needed, so calling it twice does no harm. I call it both right away and inside the queued lambda, because activation can come back only after the box has gone. Fixing the focus only at the call site would miss the case of another window being active, since setFocus inside an inactive subwindow doesn't bring the subwindow forward. Walking the parents also keeps it working when the grid isn't inside an MDI area at all.

Separately, mousePressEvent doesn't set m_userCell when the click lands on the cell that is already current. I'll set it whenever the click hits a valid index and a current index exists. A test should drive a refusal with a box that moves the focus to Save, and another with a box that activates a second subwindow. In both, it checks that the frame is active again and that the grid holds the focus.